When a bet order gets no answer in time, the monitor records it as unconfirmed. If the platform's real answer comes later, it is not reliably applied to that order's row. A late acceptance should turn the row into an ordinary placed bet: counted in the session, shown with its order number, and settled with win or loss by its draw. A late refusal should mark the row as not placed and show the platform's reason. It should never be counted or settled. A late answer must affect only the row of its own order.

The engine already handles a placer result that comes back unconfirmed. With the placer answering kUnconfirmed and "订单未确认", one draw and then the start of monitoring leave exactly one row in bet_log. That row stays open. What the engine lacks is a clear contract for the answer that arrives after the wait has given up. The unattended end-to-end scenarios probably already produce this on the Hele platform, where an answer comes 30 s after the order and after the program has stopped waiting. The engine behaviour behind that deserves a direct, fast unit test in the Monitoring fixture.

The engine takes the late answer together with the order it belongs to. I match on the order itself rather than on the latest row, so a stray answer cannot touch the wrong bet. The test tries two answers that differ from the sent order, one in its numbers and one in its issue. Both must be rejected, and neither may emit bet_resolved. Once the right order is accepted, a second identical answer must also be rejected, because the row is no longer unconfirmed. That keeps a duplicated answer from counting the bet twice.

For acceptance, the row must behave exactly like a bet that was placed on time. unconfirmed becomes false and awaiting_draw() becomes true. The order column carries the late order number, bet_resolved fires once, and session().bets goes to 1. Then a draw of 0,0,0,9,9 must settle it as "中", because its numbers 0*0*0 hit, and income must rise. That draw also sends the next order, which I keep unconfirmed on purpose. This gives me a second open row for the refusal case without extra setup. The stops are set to ±100000 so the session is not stopped partway through.

For refusal, I answer the second order with code -40 and "户头余额不足". That must be taken, emit order_dropped once with its boolean argument true, and mark the row "未成交". The BetStatus line must show the platform's message. The riskier part is what follows. A later draw that would have hit those numbers must leave the row at "未成交". Income must stay exactly where it was, and bets must stay at 1. Otherwise a refused order could still end up earning money in the session totals.

Beside this test, the end-to-end tests repeat the same every-draw 前三 monitor definition in two places. I pull it into one named constant, kEveryDrawAtJiao, with a comment saying what it bets. The two unattended scenarios then clearly share it, and a later change to the format is made in one place.